The grid-model generator for the FBX benchmarks always deflates every array larger than a small threshold. Every benchmark that loads one of these files therefore pays for zlib inflation, even when it is meant to measure parsing, mesh conversion or skinning. Inflation cost gets mixed into numbers that should not include it. I want the generator to be able to write the arrays either deflated, as modelling tools store them, or stored raw. Raw should be the default. The document-open benchmark should keep loading a deflated file so it still reflects real-world files.

Right now `Record::Array` decides on its own whether to deflate. If the raw byte size exceeds 128 and `compress2` at `Z_BEST_SPEED` returns `Z_OK`, the packed bytes are stored. Otherwise the raw bytes are stored. `WriteGridModel` builds all its large arrays through this helper: vertices, polygon indices, UVs and UV indices, and each cluster's indexes and weights. So every file it produces is deflated, and every benchmark that opens one measures inflation along with whatever it is really timing. The comment on `Array` even says this is on purpose, so that loading costs the same as loading a tool's file. That is right for the document-open benchmark and wrong for the others.

The cause is that the choice is baked into the record helper with no way for the caller to affect it. I will make it a parameter: `Array` takes a `deflate` flag, and `WriteGridModel` takes one too and passes it to every array it writes. I could add a global switch or a second helper for raw arrays, but either would leave the choice far from the call that decides what the file is for. Threading one boolean through keeps the generator's signature the only place a benchmark states its intent.

The flag does not replace the existing conditions. It only adds a gate in front of them. An array of 128 bytes or fewer stays raw whatever the flag says, and so does one that `compress2` fails on. The single-element `Materials` array is never deflated. The cluster `Transform` and `TransformLink` arrays are sixteen doubles, exactly 128 bytes, which is not above the bound, so they stay raw too. Passing the flag to them anyway keeps the calls uniform and costs nothing. With the flag off, `compress2` is never called, because the `&&` short-circuits before it. That also saves generation time for the big files, although the packed buffer sized by `compressBound` is still allocated.

In the header, the new parameter defaults to false after `bones = 4`. That changes behaviour for every existing caller that passes nothing: they now get raw arrays. That is the point, but I need to check each caller and confirm none depends on deflated input. For example, a benchmark or test that exercises the inflation path would need to pass true explicitly. The header comment should say that `deflate` mirrors what modelling tools write and that the default is raw storage.

The document-open benchmark's `ModelPath` must keep its deflated file. It has to spell out `bones = 4` to reach the new argument, so it calls with 500, 1000, 4, true. Its comment should say the arrays are deflated as in a modelling tool's file, so that nobody later drops the argument and quietly changes what the benchmark measures.

A test should pin down the encoding directly. Generate a small grid both ways, and check that with the flag off every array header carries the raw encoding, and that with it on the vertex and index arrays carry the deflate encoding while the 128-byte transforms do not. It should also load both files and assert that the resulting meshes, UVs and cluster weights are identical, so that the raw path is known to round-trip exactly like the deflated one.